Resources that the chapters use are currently gathered straight from the source folder when a book's links are checked. Images, style sheets and fonts should instead count only once they have been carried into the book with the chapters. Otherwise the link check and the packed book can disagree about which files exist.

Today AddBookFiles walks OpsFolder recursively and adds every regular file. It then also adds each path from CollectImageReferences and CollectStyleSheetReferences whose file exists in SourceFolder and lies inside it. That second pass exists because those resources were only copied into the book later, when the package was written. Resources are now carried into OpsFolder during assembly, after the links are repaired and before the images are checked. OpsFolder is also emptied at the start of each publish. So the recursive walk already sees every carried resource, and the SourceFolder pass would count files that may never be carried, such as those left out. IsAvailableImage moves to OpsFolder for the same reason.

I remove the second loop and reword the comment. I keep the OpsFolder walk rather than filtering the reference lists against OpsFolder, because the walk covers fonts as well. A test should show that a referenced image present in SourceFolder, but not carried, does not become a valid link target.